The price of a connection is worked out in two places, the live engine and the record editor, each with its own copy of the formula and its own way of treating a price that is not a number. The two can drift apart, and the sums they store can disagree. The UTF‑8 handling is also private to the INI reader, though other code needs to count, cut and check UTF‑8 text without splitting a character. I want a single rule for each, shared by every caller and covered by tests, so that prices and text come out the same wherever they are produced.

Today Engine::price reads the length with durationMinutes and durationHours and builds perMinute * minutes + perMinute * 60 * hours + first minute + earlier amount, using numberOrZero on each price. RecordEditor::connectionPrice repeats the same sum through its own priceText helper, which also turns a non‑finite parse into 0. Turning an amount into stored text is duplicated too: storableAmount in the engine, and amountText in the editor. Meanwhile the INI reader keeps appendUtf8, decodeUtf8 and isValidUtf8 in its anonymous namespace, so nothing else can reuse them.

I am moving the price of one connection into a shared function that takes the length and the two price texts. Both callers then delegate to it, and the engine adds the month's earlier amount on top. Amount text goes through a shared numberTextOrZero. I prefer this to keeping the editor's priceText and calling it from the engine, because the rule belongs to neither class. The UTF‑8 helpers move into their own module for the same reason, with readsAsCp1252, utf16leToUtf8 and cp1252ToUtf8 calling utf8::isValid and utf8::append. I am also adding character counting and byte‑ or character‑bounded cutting, so other code can shorten text safely.

The edge cases need care. Seconds are free, so "01:05:59" costs the first minute plus 65 minutes. Hours can pass two digits, as in "120:30:00". Either "," or "." must parse as the decimal mark. A price like "abc" or "" counts as 0, and "3,5€" is not a number, so it stores as "0". On the UTF‑8 side, a cut must never end partway through a multi‑byte character: four bytes of "Été à 5€" give "Ét", not "Ét" plus half of "é". Validation has to reject a truncated lead byte, overlong forms, surrogates, code points above U+10FFFF and a stray continuation byte.

The tests in this file should pin all of that down with exact formatted results. For UTF‑8 they should cover the character count of a mixed string, cuts on both sides of a multi‑byte character, the refusal cases, and append for one‑, two‑, three‑ and four‑byte code points.